The file helpers still offer a blocking exclusive flock-based lock, and the paths module still offers a per-repository report path, but nothing should depend on either any more. Both should go, with their comments and test coverage, so the API only promises what is actually used.

Today lock_exclusive opens the path with O_RDWR | O_CREAT and private_file_mode through open_retrying, then calls flock with LOCK_EX in a loop that retries only on EINTR, returning the Descriptor that holds the lock. In the paths module, repo_report_path validates the name with check_repo_name and joins reports_dir with "<repo>.jsonl". I believe no caller needs either one now, so I am deleting them rather than keeping them in case. Unused helpers still carry doc comments and a test that promise behaviour nobody relies on. I will let the build confirm that nothing still calls them.

With flock gone, the sys/file.h include is probably only there for it, so it goes too. repo_lock_path stays, and its shared comment shrinks to cover memory and lock paths only. Whether reports_dir still has other users needs a look. In the FilesModes test, the "lock" entry leaves the 0600 permission list. The remaining created files should still be checked as private under an open mask.